A tray icon loses its picture after a tooltip change. A program sets a new picture with SystemTray_Icon, then rewrites the tooltip on every pointer move. At that point the tray icon no longer shows the picture it had and can show an invalid or blank one. A record that changes only the tooltip should leave the shown picture alone, and a record that changes only the picture should leave the tooltip alone. The shell's behaviour should also be testable without a real desktop notification area.

Today NotifyIconShell's NIM_MODIFY case calls apply and then, whatever the record's flags say, re-reads the icon through IconHandles::image(hIcon) and pushes both the picture and the tooltip to the view. Zqtray's loadPicture releases the old handle as soon as a new picture loads, yet m_record.hIcon still names that old handle until the next prepareRecord. So a tooltip-only modify makes the shell look up a released handle, and the view shows a null or wrong picture. The NIM_ADD path builds its view through TrayIconView::create directly, so I can't observe any of this in a test.

The fix has two parts. In the shell, a modify should refresh only what its flags name: setIcon only when NIF_ICON is set and setToolTip only when NIF_TIP is set. The view keeps its own copy of the image, so skipping the call keeps the old picture. In Zqtray, I will not release a handle the record still names. I will park it and release it once prepareRecord moves the record to another handle, or in the destructor. loadPicture has to stop being static for that. I could have the shell cache images itself, but honouring the flags is the correct behaviour for this kind of call anyway.

For testing, the shell gets a view factory in its constructor, with TrayIconView::create as the default so existing callers are unchanged. The test uses a fake view and checks these things. A second add with the same key fails. A tip-only modify keeps the red image and updates the tip. An icon-only modify shows blue and keeps the tip "two". Delete twice and modify after delete both fail. Then there is the Zqtray path: a picture change followed by a tooltip write.